The screen-step benchmark reports VmHWM under the label "peak, 20 photos in viewer". VmHWM is the high-water mark since the process started, so it can come from startup or earlier steps and not from the viewer. The label claims more than the number shows. The peak should reflect only the viewer phase where possible, and be labelled honestly otherwise.

Today viewerSteps clicks the first row and pauses, then steps through the photos. At the end it records m_viewer.memoryKb("VmHWM") as "peak, 20 photos in viewer". The kernel keeps VmHWM for the whole life of the process, so anything heavier that ran earlier would be reported as the viewer's peak. Linux lets me reset the mark by writing "5" to /proc/PID/clear_refs. I'll add a resetPeakMemory method on ViewerProcess that does this and returns whether the write went through. I'll call it right after the viewer opens and before hovering and stepping, so the mark starts from the viewer's current resident size.

The kernel can refuse the write, for example through permissions or an older kernel, and then VmHWM still covers the whole run. Dropping the row in that case would lose data. Faking the label would mislead. So I keep the row and switch its label to "peak since start (VmHWM)" when the reset fails. The reset value of VmHWM begins at the current RSS, so the peak also includes the memory the viewer already holds when it opens, which is what I want. A test should check that a successful reset gives the viewer-specific label with a value no higher than before. It should also check that a refused write gives the fallback label.